When a phone backup fails, the message only gives the exit status and the tool's last output line. Common causes such as a locked phone, an outdated device library, an invalid pairing or a full disk should come with advice on what to do, both in the message and in the progress output.

Today BackupRun remembers only m_lastLine. On a non-zero exit it builds "The backup of the phone failed (status N)." and appends that line. The line that names the cause, such as "ErrorCode 208: Device locked" or "No space left on device", often comes before a generic "Backup Failed" line. Nothing in the header keeps that earlier output. I add a rolling list of recent lines, capped at 200 so a long backup's output does not pile up. I also keep the "Device library:" line in its own field, because the library version is printed first and would be pushed out of the window, yet advice about a protocol mismatch needs it.

Each output line goes through a new keepLine helper, including the trailing unterminated line that onFinished flushes. start() clears both fields. The advice comes after the tool's last line in the message and is also emitted as output. Tests should use the simulator's "locked", "protocol", "hostid" and "diskfull" modes and check that the matching advice appears. They should also check that an unknown failure gets no advice.